The test helpers for the MariaDB test server can only point a data source at the `snort` database. Tests that need the second database, `snort_full`, can't register a DSN for it. That database has the full layout and two sensors, so it is where per-sensor reading and the per-sensor counts in read summaries can be checked. Tests need a way to pick the database when registering a data source, while existing callers keep the old behaviour.

Today `snortFields` builds the seven DSN attribute fields: DSN, a description, host 127.0.0.1, database, user, password and port. The database slot is a hard-coded "snort". `addSnortDsn` passes only the dsn, password and port through, so every registered source targets the same database. The Snort import path now looks up a day's sensor, and read summaries gain a per-sensor breakdown. Exercising that needs a database that has more than one sensor, which the plain `snort` database probably lacks.

The simplest fit is a trailing `database` parameter on both helpers that defaults to "snort". Every existing call keeps compiling and behaves exactly as before. I'll put it last, after port, so nothing already passing a password or port shifts meaning. The trade-off is that a caller wanting `snort_full` must spell out the password and port, which is acceptable for tests. The comment on `snortFields` should mention the alternative database. A test using it should register a DSN on `snort_full` and check that the registration succeeds and that reads from it show two sensors. Whether the test server actually provides `snort_full` still needs checking in its setup.